The firmware updater window now shows a failure reason under the prompt, and that reason can run to two lines. The bottom panel, the prompt and the action button must not move or resize between statuses. Otherwise the Start/Confirm button jumps around as the status changes, and a long reason could push the layout apart. There should be a test that pins this down for every status.

Each status gives a prompt text, and some statuses show the action button while others hide it. On the failure statuses, a reason line now appears in the bottom panel. Because of this, the prompt and button rows could shift as the panel's contents change. The existing StatusRendering tests check visibility and text. None of them checks geometry, so a layout that grows with the reason would go unnoticed. I want a test that takes DEVICE_PLUG as the reference frame and then walks through every other status. For each one it checks that the BottomBar frame is identical, that the PromptText top-left has not moved, and that CommonButton has the same frame whenever it is visible.

I measure frames in MainView coordinates with mapTo, and I call activate() on the layout first, because geometry read before the layout settles can be stale. On failure statuses, as reported by isFailureStatus, I set FailureReason to a deliberately long sentence that spans two lines, which is the worst case for growth. I compare only the prompt's top-left, not its whole frame. Its size may legitimately differ with the text, but its anchor must not. The button is compared only when it is visible, because hidden widgets have no meaningful geometry. A SCOPED_TRACE per status identifies which one breaks. If the test fails, the fix is probably fixed heights or a reserved space in the bottom panel's layout, and that still needs a look.